The tests' note-pressing helper presses notes that may not have been decoded yet. Loading now goes through the note loader, so an early press may not match a real press after a set's preload. Held notes should sound exactly as a preloaded press, making sample-by-sample comparisons dependable.

Today holdNote calls engine->playAt directly with LoadMode::Automatic and the final flag set, without first making sure the file is loaded. Decoding has moved into NoteLoader, which replaces the old preloader. So a press of a file the cache does not hold probably no longer gives a predictable first buffer. Comparisons against rendered output could then depend on timing. The bench and the other tests already call NoteLoader::preload and then NoteLoader::waitUntilIdle before pressing. The helper should do the same, so every test that holds a note gets that behaviour without repeating it. The alternative is adding the preload to each call site, but centralizing it matches how a set is used in play.

I include noteloader.h in the helper header. Some edge cases still need a look. Preloading a path that is already cached must not decode it again, or the test that notes are decoded once for every engine will count wrong. waitUntilIdle must also return for files that fail to decode, since some file tests press bad or odd files. A test should pin down that a held note's first rendered samples match the source.